The benchmark for how long it takes to draw the first sheet does not yet give a trustworthy figure for the 300-sheet set compared with the one-sheet drawing. The 300-sheet and one-sheet cases run separately, so any slow spell on the machine falls on only one of them. Each timed view can also start while background work from the previous view is still running. Its idea of "drawn" differs from the first-view benchmark's, because it forces one more paint at the end. I want the two cases timed the same way as the first-view benchmark and compared fairly against each other, with the ratio printed against the target of at most 1.5.

Today each `firstSheetDrawn` iteration builds a `DrawingView`, resizes it to 1600 by 1000, shows it and drains the events once. It then starts the clock, opens the bytes, builds a `SheetSidebarModel` and configures the view. It repaints the viewport and spins the event loop while `pendingTileCount()` is above zero. Then it repaints once more before stopping the clock. That last forced paint is extra work that the program itself would not do. The program paints once after the last tile arrives, and that paint is the moment the whole sheet is on screen.

The first-view benchmark elsewhere already measures this properly. Its `WholePaintWatch` event filter notes the first paint that begins with no tiles outstanding, and it forces nothing at the end. I do not want two slightly different definitions of "whole" in two benchmarks. So I am moving the watch, a `paintUntilWhole(view)` helper, a `medianOf` and the take-in-turn loop into a shared header. Both benchmarks then use the same code. In the other benchmark, `openAndShow` shrinks to configure followed by `paintUntilWhole`, and `BM_FirstViewInterleaved` uses the shared loop instead of its own vectors, sort and median. A few includes it no longer needs go away. The helper keeps the existing edge case: if no tiles are pending after the first repaint, the picture already counts as whole and the loop never runs.

The second problem is leftover work between iterations. When a view is destroyed, its label reader only stops at its next sheet, so the next timed view can start while the global thread pool is still busy. That hits the 300-sheet set far harder than the one-sheet drawing. Before building each view I wait until `QThreadPool::globalInstance()->activeThreadCount()` is zero, sleeping a millisecond at a time. The wait sits outside the timed span. I am pulling the body of one iteration into `showFirstSheet(bytes)`, which returns seconds. That way the separate 300 and 1 benchmarks and the new comparison all run exactly the same sequence.

For the comparison I considered simply dividing the two separate benchmarks' results. But their runs happen one after the other, and a slow spell weighs on one side only. Taking them in turn, once each per iteration with the order swapped every time, spreads that noise over both sides. Medians are also less sensitive to a single slow iteration than means. The interleaved benchmark builds both byte sets up front. It shows each once to warm up, then runs 15 iterations. Each iteration is reported as the 300-sheet time, and afterwards it prints both medians in milliseconds and their ratio against the target of at most 1.5. The separate `FirstSheetDrawn300` and `FirstSheetDrawn1` benchmarks stay, so each side can still be read in a run of its own.

Some details need care. `mediansTakenInTurn` calls `SetIterationTime` with the "ours" time, so the framework's figure for this benchmark is the 300-sheet time, not the pair. That is why it has to be registered with `UseManualTime`. `medianOf` has to handle an even count by averaging the middle two, and return zero when it has no values. The printf casts `state.iterations()` to `long long` to match `%lld`. I also need `<QThread>` and `<QThreadPool>` in this file. The header comment now has to say that each side runs alone and that the two are also taken in turn.

As for checks, the main thing to confirm is that timing ends on the first paint that begins with no pending tiles, not on a forced repaint. Each timed view must also start with an idle pool. Running the 300 and 1 benchmarks on their own should give figures in the same range as the medians from the interleaved run. The first-view benchmark's output should behave as before, now that it goes through the shared helper.